The JCPDS match index, which compares a card's lines against each detector's energy-dispersive spectrum, temporarily overwrites the session's current calibration set (eparam, two_theta_code, tthedf) for every detector it scores. When it finishes, it rebuilds those values from jdetect instead of putting back what was there before. Any two-theta stepped to interactively, or any other current-set state that differs from the detector's stored record, is silently lost just by computing the match. The match should leave the shown detector's calibration exactly as it found it. Setting the default detector should follow the same rules used elsewhere.

Right now jcpds_match_index takes a mutable DetectorCalibration. For each detector t that has a positive tth_detector, it copies ecal[t] into eparam and tth_detector[t] into two_theta_code and tthedf. It does this only so that energy_to_channel converts line energies on detector t's calibration. After the loop it clamps jdetect to the range 1 to kMaxDetectors and reloads the three fields from that detector's record. That reload is the problem. The current set is not always equal to the record. The interactive two-theta step writes straight into the current set, so a match computed after a step discards the stepped angle. An early return would also skip the restore, although the early returns here all happen before anything is written. The guard on two_theta_code below kEnergyDataLimit also depends on the current set, which the loop itself keeps changing.

What the loop really needs is the channel of an energy on detector t's own calibration, without making t current. The new current-detector helpers give me channel_of_detector_energy(s, t, energy). I can use it to convert each line and drop every write to the calibration, so cal becomes const and the trailing restore goes away. I considered saving the three fields and restoring them at the end, or using a scoped keeper like the KeepCurrentDetector the series export uses. Either would still mutate shared state mid-computation, and this function has no reason to change which detector is current. A pure conversion is simpler and makes the function observably side-effect free on the calibration. It still writes simulated_pattern, which is intended.

In pljcpds, the fallback that sets jdetect to 1 when it is 0 should go through name_active_detector(s, 1). That is how the export code now names a default detector, so whatever bookkeeping goes with naming the active detector happens in one place. I still need to check that name_active_detector does not also reload counts in a way that disturbs the plot mid-draw. Detectors without a positive two-theta are still skipped with a match of 0. The energy-data guard still reads the current two_theta_code, which is fine now that nothing in the loop changes it. I should also check that channel_of_detector_energy returns 0 for out-of-range energies exactly as energy_to_channel did, because the loop skips c == 0.

For tests, I want to set up two detectors with different ecal and tth_detector, make detector 1 current, step its current two-theta away from its record, and then compute the match. Afterwards, eparam, two_theta_code and tthedf should be unchanged, and jdetect and cur_det should be untouched. The per-detector match values should equal those computed when each detector is made current in turn, which pins down that each line is converted on its own detector's calibration.